The colour set-up tests leave a field by calling setFocus on the sample text. A real user never does that; they click away. The helper should leave the field the way a user does, so the tests exercise the same path as real use and do not pass only because of a programmatic shortcut.

Right now typeAndLeave in the SetColor fixture types into a QLineEdit and then calls w.memoSample->setFocus(). A programmatic focus change does not match what a user does. It probably skips the mouse-press path that the dialog's leave handling may depend on, and it can let focus move even where a click would be held back by a refusal. The sector, map, undo and extra-description tests are moving the same way. They drop the synthetic leave and setFocus calls and use real clicks, Tab presses and typed keys instead.

So I replace the setFocus call with QTest::mouseClick on memoSample->viewport() using Qt::LeftButton. I click the viewport and not the widget itself because the sample is a scroll-area-style text control, and mouse input lands on its viewport. I also update the comment to say the field is left with a click into the sample text. Existing tests that use typeAndLeave should still pass. If any of them now fail, that points to a real difference in how focus is handled, which is exactly what this switch is meant to catch. Tests that check focused() after a refused value are the most telling ones.